When a list box gets keyboard focus, Qt quietly makes its first row current. Our list box then reports that row as the focused item even though the user picked nothing. Pressing Down afterwards moves on to the second row. The list should report no focused item until the user actually moves or clicks, and the first arrow press should land on the first row.

Right now FocusItem probably just returns QListWidget's currentRow. On focus-in, Qt sets the current index to row 0 when nothing is current. So a freshly focused list reports item 0 as focused. A Down key then advances from 0 to 1, and the OnSelect handler sees 1. I could try to stop Qt from setting the current row, for example with a focus proxy or by clearing the current index on focusIn, but that fights the toolkit and may break keyboard navigation. Instead I'll remember whether the current row was set by the user or program, or only by Qt's focus behaviour. Until that flag is set, FocusItem reports -1, and the first Down arrow selects row 0 rather than moving past it. Clicks, SetItems and programmatic selection need to keep or clear the flag correctly.

The test builds a fresh list with two items, waits for the window to become active and then focuses it. It asserts that Qt did make row 0 current, so the test fails loudly if Qt changes this behaviour. It then checks that FocusItem is -1, and that one Down press triggers OnSelect with item 0.